The log-view benchmark no longer fits the project's include and formatting conventions. It includes its headers by bare file name, as in "LogView.h", "LogListModel.h" and "PageComDebug.h". It also mixes the project header in among the system and standard headers. Several of its lines run well past the column width the rest of the code keeps to. Sources are now grouped into subdirectories such as pages, app and commands, and headers are included by their path from that root. The benchmark should follow the same conventions so it builds and reads like every other source. Its measurements and output must not change.

The benchmark creates a TPageComDebug with a million prefilled lines, then times appends, and then times appends with a repaint after each one. It prints microseconds per line and bytes per line against targets of 20 us and 200 bytes. Its logic is fine. The problem is the top of the file and the long lines. It pulls in "LogView.h", "LogListModel.h" and "PageComDebug.h" by bare name, which only resolves if the pages directory itself is on the include path. "LogView.h" also sits between <QApplication> and <algorithm>, and <unistd.h> trails the standard headers.

The same directory-qualified style is going into the other sources. The page implementation includes "pages/PageComDebug.h", "pages/LogView.h" and "pages/LogListModel.h". The main form includes "app/Config.h", "commands/Builders.h", "frames/Fraanomaly.h" and similar. The tests include "boardsim/PtyBoard.h" and "support/TempDir.h". If the benchmark keeps bare names, it probably depends on a per-directory include path that the rest of the tree no longer needs. So I rewrite its three project includes as "pages/LogView.h", "pages/LogListModel.h" and "pages/PageComDebug.h".

For ordering I follow what the other files do after the same treatment. System and Qt angle-bracket headers come first, sorted. The quoted LogView header follows them, and then the separate block of quoted project headers. In this file that puts <unistd.h> before <QApplication>, even though uppercase sorts before lowercase, so plain sorting would put <QApplication> first; the result simply matches the order the tool produces. "pages/LogView.h" moves to the end of that first block. I could merge it into the second quoted block by hand, but the other files keep it in the first block too. Staying consistent with what the formatter emits matters more than my own preferred grouping.

The rest is line wrapping to the narrower column limit. That covers the snprintf call in Line, the ternary computing kTimed from ORVAN_BENCH_LINES, and the usRepaint and modelBytesPerLine computations. It also covers the three printf calls. Splitting the repaint message's format string across two adjacent literals is harmless, since the compiler concatenates them. I have to make sure the split points do not drop or add a space: "30 ms " followed by "tick)\n" gives the same text as before. The memory-line literal was already split at "ratio %.3f " / "(target", and that stays intact. No arguments change order, and kPrefill, kTimed, and the divisions by kTimed / 4 and kPrefill stay the same.

Edge cases are few. The format string in Line still fits the 96-byte buffer because only whitespace around the call changes. The ternary keeps its types: int from a literal or from qEnvironmentVariableIntValue, stored into an unsigned. The build files need a look to confirm the pages headers are reachable through the common root. If the benchmark target only added the pages directory itself, the new paths will not resolve until that is adjusted.

To verify, the benchmark should compile against the new include roots. Run with a small ORVAN_BENCH_LINES, it should print the same three lines with identical wording as before. A text comparison of the output, with the numbers masked, pins down that the reformatting changed no message. The existing LogListModel and page tests cover the header paths from the test side.